The Ethernet section's dotted IPv4 address fields are still carried by a row kind of their own, apart from the other register fields. The section transfers are also being made to walk each row both ways. The round-trip test's case builder should treat addresses as ordinary register fields with an address encoding. It should still give them a fixed valid address, so the test keeps covering them.

At present the case builder in CAdicionarCasos has a separate overload for TEnderecoIP rows. That overload adds a fixed case with "10.1.2.3", because an arbitrary string would not survive the trip through two registers as a dotted address. Address rows are now becoming TCampoRegistrador<R, QString> with a new EnderecoIP encoding and a `tamanho`, so that overload no longer has a row kind to match. The generic TCampoRegistrador overload would then add a free-form CasoMembro case, and that case would fail. I check the encoding inside that overload, under `if constexpr (std::is_same_v<M, QString>)`, and send address fields to the same Fixo with "10.1.2.3". Text fields keep the ordinary case. Non-string members never compile the comparison.

The TPassagem overload currently reaches into `p.campos`. The header rework seems to drop the separate member, so I apply directly over `p`. I am assuming TPassagem is now tuple-like itself, and I still need to confirm that in the header. A test should pin down that an address row still round-trips under its register name. It should also confirm that text rows with the same QString member type keep producing normal cases.